Dates that come in from outside, for example a DATE field that a peer declares as a float or a large integer, can hold values that are no real date: very large or very negative numbers, NaN, infinity. Formatting or decoding such a value should give nothing, never garbage or a crash. Empty text, zero date and time parts, and day of week 0 are wanted, the same way DATE 0 shows in a notification.

The date routines (FormatDateTime, DateTimeToStr, DateToStr, TimeToStr, DecodeDate, DecodeTime, DayOfWeek) probably assume the TDateTime is an ordinary day count. When a hub message carries DATE as ftFloat or ftLargeint, a value like 1e13 or 1e20 reaches them unchecked. Converting such a double to an integer day or millisecond count is undefined or overflows, and NaN and HUGE_VAL are worse. I want one validity check inside the date code that every entry point shares. With it, an invalid value gives an empty string, zeroed TDateParts and TTimeParts, and DayOfWeek 0. Guarding each caller in the notification processing instead would miss the other callers.

The range edges matter. 2958466 and -693594 are the values I expect to fall just outside the supported span, and the test lists them with the obviously bad inputs. I still need to confirm that the exact bounds in the check match those two numbers. The test loops over these values with several formats: "hh:nn", "d.mmm", a long date, "c" and "ampm". It covers the plain string helpers and the decode functions too. A processing test should also pin down that a notification carrying such a DATE shows empty TIME and DATE fields, the same as DATE 0.